The qa2 tool's shared file helpers only build and behave correctly on POSIX systems. Reading and writing whole files goes through narrow-string paths, so on Windows any file name that is UTF-8 and not plain ASCII gets misread by the system code page. Formatting archive timestamps relies on gmtime_r, which Windows lacks, so the tool does not compile there. The tool should build and run on Windows as well as on POSIX. It should handle UTF-8 file names whatever the system code page is, and it should print the same UTC timestamps everywhere.

Today ReadFileBytes opens an std::ifstream straight from a std::string. WriteFileBytes writes to path plus ".part" and then moves it into place. It cleans up with std::remove and renames with std::rename, and it reports open and rename failures with strerror(errno). FormatFileTime turns a Windows file time into Unix seconds and rounds toward negative infinity. It then calls gmtime_r and strftime to print "%Y-%m-%d %H:%M:%S". On Windows a narrow path is read in the active code page, not UTF-8, and gmtime_r does not exist. The pack command and the new tool-support header already treat paths as UTF-8, so these helpers have to agree with them.

For the paths, I wrap every name in std::filesystem::u8path before opening, renaming or removing. That is portable and gives UTF-8 meaning on Windows, so there is no need for a platform-specific open. std::filesystem::rename and remove report through std::error_code, so the error text for a failed replace becomes ec.message() instead of strerror(errno). The open failures still use errno. Those messages may be less exact on Windows, but the path in them is right. When the flush fails I remove the temp file with a throwaway error_code. When the rename fails I remove it with the same ec. That overwrites ec, but the message was already taken from it, so this is fine. One thing to check: rename over an existing file must replace it on Windows too. std::filesystem::rename should do that, where the old std::rename could fail.

For the timestamp, I could route it through the platform layer. But this is pure arithmetic, so I compute the civil date myself with the days-from-epoch algorithm. I shift by 719468, split into 400-year eras, and work out the year of era, day of year and a March-based month, then fix up the year for January and February. I split seconds into days and a remainder with floor semantics, correcting when the remainder is negative. That way pre-1970 file times still give a valid time of day. Each field is formatted with snprintf, casting to long long for %lld and zero-padding to width 2 or 4. I drop the "?" fallback, because the arithmetic cannot fail. The buffer grows to 48 so that an extreme year cannot truncate the output. The <ctime> include is no longer needed, and <filesystem> replaces it.

Edge cases: file time 0, which is 1601-01-01 00:00:00. Times just before the Unix epoch, where the fractional part is negative. Leap days such as Feb 29 in 2000 and 2024, and the non-leap 1900 if it is reachable. The largest uint64 value: its conversion to int64 needs a look, since it turns negative.

Tests should pin FormatFileTime output at known points. These are the epoch value 116444736000000000 giving 1970-01-01 00:00:00, a leap-day time, and a value one tick below the epoch giving 1969-12-31 23:59:59. For the files, a round trip through WriteFileBytes and ReadFileBytes with a non-ASCII UTF-8 name. Another test should overwrite an existing target and check that no ".part" file is left behind.